Game set-up does not yet create the shared things the rest of the game needs. There is no screen view, no fixed engine pool sizes, no default or named fonts and no blank sprites, and on exit nothing releases them. Set-up should create each of these once and exit should free them, so that later states can rely on them and repeated resets do not leak.

At the moment Game_ResetContext only zeroes the context, sets the front-end path and applies the default settings. Game_SetDefaultSettings already works on the screen view, so that view has to exist first. I am adding a function that creates the screen view only when the context has none and optionally clears it. The context header then declares that function, an aspect helper (16:9 with the wide-screen word set, else 4:3, null ignored), a font accessor and loader, and a release call.

Reset is meant to be repeatable, so every creation is guarded by "only if missing". The views pool already holds a block once the screen view is made, so its fixed size does not apply and it keeps growing. The test should check the fixed pool sizes and that the views pool's fixed size is 0 while twelve more views still fit. It should check that a second reset leaves the pool counts unchanged and applies the wide-screen aspect again. It should also check that release frees the two default fonts.